The logic that reads a named file into a line array now exists twice: once in tCFile::ReadLines(const char*) and once, file-private, behind the read_file and read_file_lines helpers. Each copy opens the file, reads it, closes it and frees its buffer. The two copies can drift apart over time. The wanted outcome is a single shared implementation that both callers use, with unchanged results. The same applies to the two char* overloads of GetFilePath and GetFileName, which copy their result out with identical code.

At the moment, tCFile::ReadLines(const char*) does the whole sequence inline. It calls tavo::detail::openForReading, which returns a FILE* and a buffer through ppBuf. It returns nullptr if the open fails. Otherwise it calls tavo::detail::readLines with INT_MAX, then fclose and free. The other file has a private readFileLines in an anonymous namespace that does exactly the same thing but takes nMax. I am moving that helper into tavo::detail, next to openForReading, so both places call one function. ReadLines(const char*) then becomes a single forwarding call with INT_MAX. read_file and read_file_lines switch to the qualified name, and read_file_lines keeps its n <= 0 early return. I am not keeping a second local wrapper, because that would only bring the duplication back.

The char* overloads of GetFilePath and GetFileName both memcpy the tCString's contents plus its NUL into a buffer that the caller has sized. I am pulling that into a small file-local copyOut helper so the "+1 for NUL" arithmetic lives in one place. The return values stay as they are: 0 when the tCString overload fails, 1 otherwise. The shared function needs a declaration in whatever header exposes openForReading, which I still need to check. Tests should pin down a few things. A missing file returns nullptr from ReadLines and from read_file. read_file_lines with a positive n still limits the lines returned, and still returns nullptr for n <= 0. The char* name and path getters return the same NUL-terminated strings as their tCString counterparts.